The start-up benchmark is not comparing like with like on the SQLite side. Our program now fills its pick lists through its own register view, fills a different set of lists before the first screen, and leaves others until after it shows. The SQLite imitation still reads the old three pick lists up front and has nothing for the deferred phase. It also reports only wall time, and that wanders on a loaded machine. The SQLite run should mirror what our start-up does, phase by phase, and report CPU time next to wall time so the two engines can be compared fairly.

The SQLite side opens the database and, with `likeStartup`, runs the statements in `kLikeStartup` before the first screen. Those are the count and three DISTINCT lists: REFERRER, ReferrerEmail ordered by REFERRER, and Source. Then it times the `kFirstScreen` read and closes. It never fills `deferredSeconds`, which the header comment called "ours only". Our own run now attaches the program's real register view in place of the stub that did nothing. So our start-up fills its pick lists as the program does, and `OpenDeferredLists` brings up the e-mail list afterwards. SQLite is therefore doing different work in each phase, and the ratios it produces mislead.

I am changing the before-first-screen set to the count plus REFERRER, Source and ASSESSED. That keeps three pick lists, which the header still promises. I am moving the ReferrerEmail list into a second array that runs after the first screen, together with a DISTINCT over REFERRER and ReferrerEmail pairs. The pairs query skips rows where either field is empty, which probably matches the pairs the program syncs its e-mail list against. The deferred phase runs only under `likeStartup`. A plain run leaves `deferredSeconds` and `deferredCpu` at zero, the defaults in `StartupFigures`. `Total()` still excludes the deferred phase, so the start-plus-first-screen comparison keeps its meaning.

For CPU time I am using the new `CpuStopwatch`, which reads CLOCK_PROCESS_CPUTIME_ID. I could have timed CPU once around the whole run, but I want the same three phases as wall time. So I start a `CpuStopwatch` beside each `Stopwatch` and fill `startCpu`, `firstScreenCpu` and `deferredCpu`. Process CPU counts every thread, which matters if SQLite uses helper threads. The header comment on `RunSqliteStartup` has to describe the deferred reads. The report code that prints the figures probably needs a look so it shows the CPU columns and `TotalCpu()`, and takes medians across runs for the new fields.

A test should check several things. With `likeStartup`, `deferredSeconds` and `deferredCpu` should be non-negative and usually non-zero. Without it, both should stay zero. `rows` should still equal the first-screen count. The new queries should also be checked against the actual column names so that none of them fails quietly.